The iCalendar memo import's documentation promises to refuse only unreadable, non-regular, oversized, or unterminated files. The parser is meant to also refuse mismatched component endings and input exceeding the parsing bounds on nesting, line count and line length. The header comment should state every refusal case so callers know when the import returns false.

The comment on ImportMemosFromICalendar currently says it returns false, with nothing added, when the file cannot be read, is not a regular file, is larger than 64 MiB, or is not a whole iCalendar object, and it gives only an unterminated component as the example of that. The import is supposed to refuse two more kinds of input. One is a component closed under a different name than the one it opened. The other is input that goes past the bounds defined in memos/ICalendarText.h on nesting depth, number of lines and line length. With only the old comment, a caller could read any other false as a bug. I am updating the comment to name both cases. I point to memos/ICalendarText.h for the bounds rather than copying the numbers, so the comment cannot drift from the constants.

The comment keeps "with nothing added". So tests should check that the memo list is unchanged and that false comes back in each new case: a mismatched END name, nesting one level past the limit, and a line and a line count just over their limits. For each, the input just at the limit should still import.